The effects sources are formatted inconsistently. Some signatures and lambda calls are wrapped by hand, and some trailing comments are padded with two spaces. Pixelate's apply should be brought into the project's automatic formatter style like the other files, so the formatter reports no changes and future diffs stay free of whitespace noise.

Pixelate::apply holds its whole signature on one line, which now runs past the column limit the formatter enforces. It also passes EffectSupport::whole a lambda whose one-statement body is spread over three lines. Other effects such as GammaEffect and OilPaintFilter have the same lambda pattern and are also being reformatted to put the lambda on one line. So the clean fix is to write the code exactly as the formatter emits it. Hand-picking a different wrap would just be undone on the next formatter run. The formatter's output here is to break the parameter list before the mask argument, aligned under the open parenthesis, and to put the lambda on one line after breaking right after `whole(`.

Nothing about behaviour changes. The lambda still captures by value and forwards pixelSize, renderGrid and gridColor to region. No test is needed beyond the build passing and the formatter's check reporting this file clean.